When start-up cannot open CONFIPO or the ledger's chart of accounts and the operator answers Default in the error alert, start-up does not stop. It carries on and works on a table that is not open. Also, whenever start-up gives up, the program ends with status 0 and writes nothing to standard error. Scripts that run the transfer therefore cannot tell that nothing was done.

Wanted behaviour:
- A table that cannot be opened ends start-up with a box saying "Nie można otworzyć zbioru … !".
- Every table is closed.
- The program exits with status 1 and writes the reason to standard error.

Today `STARTUP` returns a plain bool. Only the EDIT open is checked: on failure it closes everything and returns false without a message. The CONFIPO open and the ledger + "PLAN" open ignore what `console::USE_` returns. If the operator picks Default in the alert for a missing table or a directory that does not exist, `USE_` gives up. Start-up then goes on anyway. For CONFIPO it calls `configurationProblem` on `*rt.workspace.current()`, which is not the table it meant to open. For the chart of accounts it reads `settlementAccounts(rt)` from nothing. The configuration check is the one refusal that shows a box, and it too returns false. `POBRANIE` is void and just skips the run, so the program has no way to report why it stopped, and it exits 0.

I want start-up to say how it ended and why, so the caller can pick the exit status. I'll return a small result holding a `started` flag and the refusal text in code page 852, and `POBRANIE` will pass it through. An empty refusal means the EDIT case, where the operator gave up waiting. That case stays silent on screen, and the program layer supplies its own English line.

I considered throwing from `STARTUP` instead. The caller's catch turns a `storage::Error` into the alert with Quit and an error report, and a refusal is not a fault that deserves a report. Keeping a bool and printing to stderr inside start-up would put program-level output into a routine that only knows the console.

All four refusal paths do the same thing: close all tables, show the message in a box if there is one, and return not-started with that message. I'll fold that into one local helper in an anonymous namespace, plus a helper that builds the "cannot open" text from the table name with the `_cp` literal. Each open then becomes a one-line early return.

The chart of accounts needs the full `ledger + "PLAN"` name in the message, since that is what the operator has to look for. The EDIT case must still show no box, which is why the helper skips `QKE` on an empty message.

The header comment and the declarations change to match the new return type. In `run`, a refusal becomes a `ProgramExit` with status 1 and the message converted to UTF-8.

For tests:
- The existing configuration cases only need `.started` where they read the bool.
- The headless program test for a wrong-typed `ILE_KAS` should now expect status 1 and the message both in the frames and on standard output/error. It should still show no "Error" report and no Quit.
- A new test should remove or hide a table start-up opens, answer Default, and check that the program ends with status 1 and the "cannot open" message, without going on to the ledger.